The renderer's view goes wrong when the window is minimised. If the view width changes or a zoom happens while the surface is empty, the view height and pixel size are not updated, so the view no longer matches its shape. The view should keep using the last real surface size, so the view and its centre survive minimising. The final per-pixel pass should also paint each pixel by itself, sampled at that pixel's own position, not as a two-pixel block that spills onto its neighbours. The progress fraction should be computed in double precision.

Right now FitHeightToSurface returns at once when SurfaceIsEmpty() is true. It leaves windowHeight_ and pixelSize_ exactly as they were. That sounds harmless, but windowWidth_ can change while the window is minimised. When it does, the height and pixel size no longer match the new width. WindowZoom has the same gap: it moves windowTop_ and windowLeft_ and sets windowHeight_ from the old pixelSize_, but it only recomputes pixelSize_ when the surface is not empty. So a zoom while minimised leaves a stale pixel size, and the centre drifts once the window comes back.

One option is to keep skipping the work while the surface is empty. But that is exactly what lets the values fall out of step. Instead I want to store the last non-empty ScaleWidth and ScaleHeight in two members, fittedWidth_ and fittedHeight_, through one small helper, RememberSurfaceSize. I will call it from both FitHeightToSurface and WindowZoom. Both then fit against the stored size: height = fittedHeight_ * windowWidth_ / fittedWidth_ and pixelSize_ = windowWidth_ / fittedWidth_. One edge case matters here. If the surface has never had a size, fittedWidth_ is still zero. Both places have to guard with fittedWidth_ > 0, or the else-branch equivalent, so they never divide by zero. In that case they keep the old early-return behaviour. The header comment on FitHeightToSurface needs rewording to match, along with declarations for the new helper and members.

RenderRow has its own problem. Each block spans size + 1 pixels, and the code relies on overlap. For the per-pixel pass, where size is 1, this means every pixel is drawn as a two-by-two rectangle, with bottom at row + 1. The sample point is Nearest of x + 0.5. Depending on how Nearest rounds halves, the pixel at x may show the value computed for x + 1. The last row and column also spill past the edge. I plan to use an extent that is the size for sizes above 1 and 0 otherwise. With size 1, each block then becomes a single pixel centred on x. Size 0, used for the coarse pass on a one- or two-pixel-wide surface, already gave a single pixel, and it stays the same. The step stays at max(size, 1), so the loop still always advances. The coarse passes with size above 1 keep their overlapping blocks unchanged.

The progress callback divides currentRow_ + blockSize_ by ScaleHeight(), which is a float. So the fraction is probably computed in single precision. Casting the numerator to double makes the division happen in double, which is what OnProgress is handed.

Tests should cover several cases. FitHeightToSurface on an empty surface, after the surface once had a size, should give height and pixel size from that remembered shape for the current width. On a surface that has never had a size, nothing should change. WindowZoom while minimised should update pixelSize_ from the remembered width. In the per-pixel pass, FillRectangle should get one-by-one rectangles (left equal to right, top equal to bottom), sampled at x itself. Coarse passes should still fill size-plus-one blocks.